When an output name is a symbolic link, the tools probably replace the link itself with a regular file instead of writing to the file it points to. Names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N, which lead to the process's own open files, are not handled reliably either. Outputs should go where their names lead. The links should stay, the file at the end of a chain should be replaced whole, and streams and devices should be written in place. A link to a missing file, or a loop, should be refused before any work starts, with a clear reason.

Today an output is written under a temporary name beside it and renamed onto its name once the writer succeeds. Devices and pipes such as /dev/null are written directly. Because rename acts on the directory entry, a symbolic link given as the output is probably swapped for a new regular file. The user's link is lost and its target never sees the output. /dev/stdout is itself a link, into /proc/self/fd/1. Treating it as a plain name risks a temporary file in /dev, or a rename aimed at whatever the descriptor points to. I need one place that decides where a name leads before anything is written. I plan to call it outputPlace and have it return a kind, a path and a reason.

The obvious shortcut is to canonicalise the name and write to the result. That is wrong in three ways. It fails on a dangling link. It turns /dev/stdout into whatever file descriptor 1 happens to be, which would then be replaced by rename, breaking a redirected shell stream. And it hides the distinction between a name that should be replaced whole and one that must be opened in place. Instead I will follow the chain one link at a time. Each relative target is resolved against the directory of the link that holds it, so folder/up, which reads ../link inside store, still ends at store/target.

The walk stops as soon as the name leads into /proc or is a device, pipe or socket. Such a name is kInPlace, and its path is the name itself, so a link named null to /dev/null stays "null". No entry of /dev or /proc is ever replaced. A chain that ends at a regular file or a missing plain name is kReplaced, with the end file as its path.

A link whose final target is missing is kUnreachable. Writing through it would make a file appear at a name nobody typed. The reason reads "symbolic link to a missing file TARGET", where TARGET is spelled relative to how the name was given. A loop is also unreachable, with "too many levels of symbolic links".

The other pieces then build on outputPlace:
- canWriteOutput probes the target's folder, not the link's, and prints "NAME: …" for unreachable links.
- writeOutput, OutputSet and writeOutputs put their temporary file beside the resolved target, so neither folder is left with a dot file.
- sameFile and wouldOverwrite compare through links, so an output link to an input is that input. A dangling link equals its missing target.
- refuseDrawingBesideDevice treats every in-place output as no regular file, /dev/stdout included.
- writeOutputs refuses an in-place name with "error writing NAME: not a regular file", because a stream cannot take part in a group that is replaced all together.

The tools' own tests also need cases for links, streams and dangling links, and the header comments need updating.

The unit tests should pin down the whole mapping in one table. That covers plain files, new names, a link and a chain, an absolute chain, the folder/up case, dangling and loop, the /dev/std* and /dev/fd names, /proc/self/fd/2, /dev/null, a link to /dev/null, and a fifo. A second test writes through a chain, through an OutputSet before and after commit, and through writeOutputs. It checks that the links survive, that no temporary files remain, and that a dangling link gives the exact messages and creates nothing. A third test opens a file descriptor, links a name to /proc/self/fd/N, writes through that name and checks the file got the text. It also checks the drawing refusal and the group refusal messages for /dev/stdout.